Postsolve's handling of a record file that changes while it is being read has no test. A test needs to keep touching the file while a run is still in progress, but the test helpers can only run postsolve to completion. Tests need a way to start a run and collect it later, so this failure can be pinned down.

The helpers today offer RunPostsolve, which runs postsolve in a directory and returns a RunResult, and RunProgram for any executable. There is also WaitFor, which collects a child whose output goes to two files, but nothing here starts postsolve on its own and hands back the pid. RunPostsolve probably forks and waits internally, so a test cannot act between the start of the run and its end. I want to declare StartPostsolve(dir, outPath, errPath, fsizeLimit = 0), mirroring RunPostsolve's default, and pair it with the existing WaitFor rather than add a callback hook to RunPostsolve. Its definition, likely sharing the fork and redirect logic with RunPostsolve, still needs writing.

The test rewrites dravfile.bin's times with utimensat in a loop until the child exits. It detects the exit with waitid using WNOHANG|WNOWAIT, so the child is not reaped and WaitFor can still collect it. The test should pin down exit status 1 and the exact stderr message naming dravfile.bin. It should also check that the directory still holds only the three input files, with no report left behind.